When SIGTERM, SIGINT or SIGHUP arrives while a PPP link is up or being dialled, the orderly exit has only its usual two-second budget. Ending the link and escaping data mode, with a guard time before and after "+++", takes longer than that. The process is then killed with the module still in data mode. The exit should get enough time to bring the module back to command mode first.

Today the header gives one budget, kSignalExitMs at 2000 ms, and the signal code derives its step budget from it as a fixed constant 300 ms short of that. The watchdog kills the process once the full budget has passed. A PPP end needs the link's terminate and then the escape from data mode, with a second of guard time on each side of "+++". That does not fit in two seconds, so the watchdog cuts the module off in data mode. A second signal can cut it off too.

I'll add a second, longer budget, kSignalExitPppMs, of 7000 ms. EndInOrder chooses between the two budgets when the signal comes in, from whether the session's PPP link is other than Idle. Both the steps and the watchdog then use that choice instead of the fixed constant. I prefer this to simply raising the single budget: a plain exit should stay quick. While the module is being brought back, a second signal is held off, but the watchdog still bounds the exit. The header comment has to mention the second budget.

A test should cover three cases: a signal with no link ends within the short budget, a signal during a dial gets the long one, and a terminated link leaves the module back in command mode.